The main document class carries a whole block of design-value logic. That block covers the design source temperature, the flow temperature and output at the design point, the first source's variants, minimum brine flow, blocking hours, VDI 4650 applicability, and the brine-pump and flow-temperature checks. None of this is about holding the document, and it makes the class hard to read and maintain. I want these calculations to live in a dedicated helper that callers such as the WQ test, the cooling, report and VDI 4650 code reach explicitly. The numbers they produce must stay exactly the same.

Right now CDokumentWQTest asks the document object itself for design values. In calcAuslegungsTestwerte it calls m_doc.GetDimWerte with the entry's medium, dimensioning temperature, parallel/alternative flags and the pump count. In GetWWHeizleistung it calls m_doc.GetDimWerteWQ1 and passes m_doc.GetDimQuellenTempWQ1() straight into m_WPumpe.Leistung. The document header currently declares all of these, along with the brine-flow, Sperrstunden, VDI 4650, Reynolds and check helpers. Because of that, every caller depends on the big class for what is really a separate concern.

I'm moving that block into CDokumentAuslegungswerte, which is constructed over the document (CDokumentAuslegungswerte(m_doc)). The declarations leave the document header, and a comment there points readers to the new header. I considered keeping forwarding methods on the document, because that would leave the call sites alone. It would also leave the interface just as wide, though, so I'd rather update the callers directly. The helper is built on the spot at each call. That works only if it is a light view that keeps a reference to the document and holds no state of its own, and I should confirm that when I write it. In GetWWHeizleistung I construct it twice, which is harmless under that assumption. Inside calcAuslegungsTestwerte the arguments stay the same, including nurVorlauf=false and flag 1. In GetWWHeizleistung they also stay the same, with flag 0. The output parameters are still written the same way.

Every caller needs updating, not only this file: the cooling estimate, the report's design output and hot-water share, the VDI 4650 filling and display, and probably others I still have to search for. Each one gets the new include. Tests should compare results before and after for the same project. The WQ test's design values, the hot-water heating output and the VDI 4650 blocking hours should match exactly. The helper's guard paths, such as the 0 returned without a pump, house or source, should still hold.